The sink's count of refused records can briefly go backwards. When a thread that logged ends, the merger frees its ring. A caller of Refused() that asks at that same moment can get a total that is missing the refusals that ring had counted. The count should only ever grow. Every refusal a ring recorded has to stay in the total, before and after its ring is freed, whenever a reader looks. A regression test should show this holding while threads keep ending and rings keep being freed.

Today Refused() reads m_uRefused_Gone first, without holding m_cList_Mutex. Only then does it take the lock and add up uRefused over the rings still in m_cRings. Per the new comment, the merger frees an ended thread's ring under that same lock, moving the ring's uRefused into m_uRefused_Gone and taking it off the list. If that move lands between the reader's unlocked load and its lock, the reader has the old gone-total and no longer finds the ring in the list. That ring's refusals are counted nowhere, so the returned value can drop below one returned earlier.

The fix is to load m_uRefused_Gone inside the lock guard, next to the walk over m_cRings. Both halves are then a consistent snapshot: each ring's refusals are either still on the list or already folded into the gone-total, never in neither. Relaxed loads are fine, because the mutex already orders them against the merger's update. I'd rather not reorder things on the merger side or switch to a sequence scheme. The freeing path already holds this lock, so taking it for the whole read is the smallest change. The comment should say why the load sits under the lock, so nobody moves it back out.

The test builds CThread_Rings with no merger thread, so Drain() is what frees ended threads' rings, and attaches one sink. A reader spins on Refused() and flags any value below its running maximum. Each round, a short-lived logger thread writes 40-byte records into a 4096-byte ring until three Put_Record calls fail. After the logger is joined, Drain() frees the ring, and the test checks Used_Bytes() is 0. It stops early if the count ever went back. At the end it checks that the count never went back and that Refused() equals three per round.